The per-point candidate lists in the decimator store full candidate pointers. They should store each candidate's number in the decimator's pool instead. Callers that ask for the candidates at a point, including the consistency checker and the tests, must still get the candidates themselves, in the same order.

Right now candidatesAt hands back a FlatLists<EdgeCandidate*>::List. checkDecimator relies on that type in two places. First, it confirms that each candidate shows up in the lists of both its ends by calling std::find with the candidate pointer. Second, it walks each point's list and reports any entry whose v1 and v2 both differ from that point. Once buildCandidates pushes c->id rather than c, the underlying list holds int32_t, and that spelled-out pointer type no longer describes what candidatesAt returns.

I'm giving candidatesAt a CandidateList return type: a view over the id list that turns each id back into its EdgeCandidate* from the pool. I prefer that to returning raw ids because this checker and the tests already work in pointers. They use std::find on pointers, range-for over const EdgeCandidate*, and build a std::vector<EdgeCandidate*> from begin and end. The view has to provide begin, end and empty. Each candidate's id has to be set when the pool creates it, or every entry will resolve to candidate zero. In this file, only the declared type of the two locals changes. The checker still has to return an empty string after a contraction, and RelinkedCandidatesKeepTheSurvivorFirst should still pin down the list order.